In the record grids, a port cell accepts any whole number an int can hold, including zero, negatives and values above 65535. The spreadsheet import only takes ports from 1 to 65535. Typing in the grid should be held to that same range, so a cell can never hold an invalid port.

Today CRecordGrid::AddNumber gives every number row the same integer range, from std::numeric_limits<int>::min() to max(). The comment on it says the store keeps the number in an int, as the columns do. So the port row takes anything an int holds, and the field's own limits do not stop a bad port. The caller that builds rows from the field table already has per-field bounds in field->minimum and field->maximum. I want AddNumber to take a minimum and a maximum and pass them to SetIntegerRange, instead of deciding the range itself. That also covers any later column that has its own limits. A port-only special case would not. I put the new parameters before the defaulted description, so every call site has to state its bounds, and I update the header comment to match.

Tests should pin down typing in the port cell. 65535 is kept, 65536 shows as 6553, 70000 as 7000, 1 is kept, and "-1" shows as 1. The existing test that says every number cell takes the full int range has to drop the port row. It then checks only the interval, the trunk item's four numbers and the rule's trunk item, since those probably still carry full int bounds in the field table. That needs a look.